The tq318 tool can read, write, show and edit a radio's channel file, but it has no way to produce the printed report as a file. Users want a `print` command that takes FILE.dat and writes the report to a PDF given with -o, so it can be saved or shared.

Today the Command enum ends at Set, and CommandName and CommandOf only recognise the ten existing words. ParseArguments hands batch command lines to their own parser before the shared option handling starts. The Options struct keeps batch's whole command line in batchArgs for the code in cli/BatchCommand.h. A print command with its own output path and possibly report-specific options fits that same pattern better than adding more fields to the shared option parser. So I am adding Command::Print and a printArgs vector beside batchArgs, meant to be filled by a separate parser in cli/PrintCommand.h.

Several places have to change together. CommandName needs a "print" case, and CommandOf's loop list needs Print. ParseArguments should detect a print command line before it gets to the shared parser. The tool help needs a usage line, and CommandHelp needs to call PrintHelp. Any switch over Command elsewhere probably needs a look so the new value is handled or dispatched.

Tests should pin down:
- "print" maps to Command::Print and back.
- A print command line ends up in printArgs rather than in the general options.
- `print --help` returns PrintHelp's text.